Every form in the UI carries its own copy of the same setup code. Each one builds the "ＭＳ Ｐゴシック" 12-pixel form font inline, and several keep a private template that names a widget and sets its geometry. The helper headers all sit flat in one ui folder. Forms should share one definition of the font and the placement step, so that a change to either happens in a single place, and the ui headers should be grouped by role.

In Unit4, TForm4 constructs a QFont for "ＭＳ Ｐゴシック", sets its pixel size to 12 and applies it. An anonymous-namespace Place template sets each widget's objectName from a Latin-1 name and calls setGeometry. The same template and font block appear in Unit3 and the main form, and the font block also appears in Unit2. Unit2 also builds a 16-pixel bold label font by hand. I'm moving Place and a FormFont helper into a shared ui/widgets/FormLayout.h. FormFont takes an optional pixel size so Unit2's label can call FormFont(16) and then set bold. This is better than keeping per-file copies that can drift apart. The Place call sites in TForm4 stay exactly as they are; the inline font block becomes setFont(FormFont()).

At the same time, Cp932 moves to ui/text and Cp932Edit moves to ui/widgets, so this file's includes change. The ByteString rename to TByteString touches the other callers but not this file. I need to check that FormFont() with no argument still gives 12 pixels, and that Place is visible from kelmora::ui. A test should confirm that the form font still has pixel size 12 and the same family, and that placed widgets keep their object names and geometry.